Each benchmark executable writes its own console reporter to collect run results for the summary it prints at the end. These copies have drifted. Some keep CPU time and some keep wall time. Some convert to seconds and some keep the benchmark's display unit. Some skip aggregate rows and some don't. The summary lookups have to spell out the registered name with its settings suffix (for example "/min_time:2.000" or "/iterations:5"), so changing a benchmark's settings quietly drops it from the summary. I want one shared way for every benchmark main to collect runs and read per-iteration CPU or wall seconds and ratios, with consistent results and without fragile name strings.

In this file, `CollectingReporter` derives from `benchmark::ConsoleReporter` and stores every `Run` in a map keyed by `benchmark_name()`. It then forwards to the console. Two helpers, `secondsPerIteration` and `wallSecondsPerIteration`, divide the accumulated CPU or real time by `iterations`. The summary looks up "BM_ReadFileOnce/min_time:2.000" and "BM_LoadMapImage/min_time:2.000" by their full names, but it looks up the cell and decode benchmarks by bare names. The patch benchmark main has a near copy of this reporter with a `cpuSeconds` helper. Two other mains define a `RatioReporter` instead. It keeps only `RT_Iteration` runs and stores `GetAdjustedRealTime()`, and in one case also `GetAdjustedCPUTime()`. It builds keys by appending "/iterations:5", and one ratio lambda returns -1.0 when either run is missing.

The core problem is duplication with inconsistent semantics, and lookups are keyed on the exact string the library builds. Any change to `MinTime` or `Iterations` on a registration changes the key. The summary line then silently vanishes in the mains that guard on presence first, and the map-copy ratios print -1.00 instead. The adjusted-time reporters also return values in the benchmark's chosen unit rather than seconds. That is fine inside a ratio but wrong for the absolute millisecond and microsecond figures this file prints.

I'll put a single collector in a shared header that all four mains include. It exposes `ran(name)`, `cpuSeconds(name)`, `wallSeconds(name)`, `cpuRatio(a, b)` and `wallRatio(a, b)`. It still extends the console reporter so output is unchanged. Times are accumulated time over iterations, so they are always in seconds whatever unit a benchmark displays in. Lookup should probably accept a name either exactly or with the trailing run-setting suffix stripped. That way this file can ask for "BM_ReadFileOnce" while the diff benchmark can keep passing "BM_GenerateDiff/0/iterations:5" and its argument still distinguishes the runs. I considered just fixing the strings in each main, but that leaves four reporters to keep in agreement. Moving `RatioReporter` into the header as-is would keep the unit problem for absolute times.

Edge cases. Aggregate rows such as mean or median under `--benchmark_repetitions` should not be mistaken for an iteration run of the same benchmark, so I will keep only iteration runs, as `RatioReporter` does now. With repetitions, several iteration runs share a name, and the old map kept whichever came last. I need to decide deliberately what the shared collector keeps. The ratio helpers should keep returning -1.0 when either side is missing, because the map-copy summary prints the lambda result directly and relies on that sentinel. A zero iteration count should not divide, but a recorded run should always have at least one iteration.

Beyond the four mains, the build needs the header's directory on the include path for each benchmark target, which still needs a look. The `<map>` and `<string>` includes in the mains may become unused. The stray blank line left before the namespace close is harmless. The printed text, targets and the order of output in this file stay the same.

A test should pin down four things. A run registered with `MinTime` or `Iterations` is found by its bare name and also by its full decorated name. Arguments like "/0" versus "/1" are not collapsed together. A missing name makes `ran` false and the ratios return -1.0. `cpuSeconds` and `wallSeconds` report seconds per iteration regardless of the benchmark's display unit.